Today a member who is away when a message goes by never gets it. That covers a member signed out during a chat, a connection reset in the middle of a flood, and a member cut off when a server is killed outright. They come back to a gap with no sign of what they missed. The server should keep recent messages for a set time, as chosen in its options, and give a returning member what it missed when it signs in. This must hold in a cluster too, and the server must still shut down within a bound when the store is slow or gone.

Right now the server opens its key and registry and joins the bus when a cluster is configured. The hub only relays packets: `relayFromElsewhere` takes the name and the packet, and nothing is written down. On shutdown, `run` takes the registry out under its mutex and stops it within `kRegistryStopWait`. If that stop fails, the registry is released instead of destroyed, because its store may still be in use on a thread the server does not own.

History has to be opened once the bus is up, since a message's name in a cluster carries the origin instance. So `open` ends by calling a new `openHistory`. It does nothing when `keepHistory` is zero. It takes the origin from `bus_->id()`, or from random bytes for a server running alone. The history needs to know which keys are still registered, so I hand it a lambda over the raw registry pointer and don't couple it to the registry service. The hub then gets the history and the server's public key. The bus's deliver handler now passes a `MessageId` through, so the hub can track how far each origin has been relayed. That data decides what a session has already seen when it joins and leaves. For the same reason `Membership` holds a mutable `Session&`, because `Shard::leave` now records a departure on the member.

Shutdown is the delicate part. The history has a writer thread and a reader thread, and the writer asks the registry whether keys are registered. If I stopped the registry first and then the history, the writer could call into a registry that has already been torn down. If I did it the other way, the two stops would add their waits together. So I call `beginStop(options_.limits.historyStopWait)` on the history first, stop the registry, and then finish the history's stop. That way both run side by side under one bound. If the history doesn't stop in time, it is released rather than destroyed. The registry is also kept alive whenever either one failed, because a history that is still running may still ask it. Only when both stopped cleanly is the registry reset.

`stats` gains the history's unkept count, added into `Count::historyUnkept`, so an operator can see when messages could not be stored. One edge case is the origin when there is no bus: it is random per run, so ids from different restarts of a standalone server are unlikely to collide. I still need to check that `historyStopWait` is a sensible default relative to `kRegistryStopWait`.

Tests should sign a member out, send messages, and check it receives exactly those on sign-in. They should also cover a reset mid-flood with every message counted at the receiver, recovery across a SIGKILL, a cluster where the messages came from another instance, and a store that fails or stalls, where the server must still stop within the bound and report what went unkept.